The header declaring the prepared-image and image-settings structs is not laid out the way the project's formatter wants. Running the formatter over it produces a diff, mainly in how the trailing comments are aligned and in one member line that is too long. This header sits alongside the new image reader and pipeline code and its tests, so it should come out clean under the formatter. That way later edits show only real changes. Nothing about the structs' members, defaults or meaning should change.

The trailing comments in `PreparedImage` and `ImageSettings` were padded by hand into wide columns. In `PreparedImage` that padding runs across members that the formatter treats as separate alignment groups. In `ImageSettings` the column sits further right than the formatter would put it. The comment on `pixels`, which describes the cairo ARGB32/RGB24 layout and its native endianness, pushes that line past the line limit. The formatter therefore rewrites those lines, and any edit to these structs would carry that noise until the file is reformatted once.

I simply accept the formatter's output as it is. It re-aligns each run of trailing comments. It also breaks the `pixels` declaration so that the type sits on its own line and the name and comment go on the next. That split reads a little awkwardly. I could move the comment above the member or shorten it, and a comment above would look nicer. But the point here is to leave the file stable under the formatter, not to reword documentation. Keeping the text exactly as it is also keeps the details the reader and pipeline rely on: stored size before orientation, EXIF orientation 1..8, and JPEG quality round(q*100) clamped 1..100. Every member name, type and default initializer stays as it is, including `compress = true`, `resolution = 300` and `sizeMax = 2048`, and so does `uprightSize()`.

Nothing else needs to change for this, because no declaration is touched. No new test is called for. The existing reader and pipeline tests should still build and pass unchanged against these structs. The real check is that running the formatter over the file afterwards yields no further changes.